Formatting a byte count for display forces every caller to turn the number into a decimal string first and hand that string to SizeText. The download-progress code hides this behind its own private wrapper, while the update-listing code does the conversion inline. The size formatter should accept a byte count directly, so callers pass numbers as they are and the displayed progress and listing text stays as it is today.

SizeText currently takes text, so the progress handler keeps a small SizeOfBytes helper in its anonymous namespace that runs std::to_string over an int64_t. HTTPGet2Progress uses it for the remaining bytes in the list view, and Label17 and Label18 use it for the per-file and total progress. ListUpdates does not use the helper and calls SizeText(std::to_string(DownloadTotal)) inline in two places. The formatter has to parse or regroup a number that its callers already hold as an integer. I want SizeText to take an int64_t, and the wrapper would then add nothing. I prefer changing SizeText over moving SizeOfBytes into a shared header, because the helper only exists to work around the string signature.

The call sites need care. TotalSize and Readed are int, so SizeText(Readed) and SizeText(TotalSize) widen implicitly. I keep the remaining amount as int64_t(TotalSize) - Readed so that subtraction happens in 64 bits, as it does now. If Readed ever goes past TotalSize, that value is negative, and how the new SizeText shows a negative count still needs a look. Every other SizeText caller elsewhere in the project has to move to the numeric form too, or the build breaks. A test should run SizeText on zero, small values, values above INT_MAX and a negative value, and check that the progress and listing labels read the same as before.